The question analysis table is too wide because its five choice columns carry long "Выбрано A…E" headers. The labels also hide that these columns count wrong answers only. The table should use short letter headers and still explain what they count. The exported workbook, where nothing else explains a header, should spell the meaning out in full.

Today `QuestionAnalysisModel::title` holds one static table of headers, including "Выбрано A" through "Выбрано E". Both the view and `StatisticsExport::writeAnalysis` use it, and the exporter sizes each workbook column from the title's length. I want the table to show just "A"…"E", so I shorten those entries. I also add a separate `longTitle` that the exporter calls in place of `title`. It spells a wrong-choice column out as "Выбран неверный %1", with the letter computed from `column - WrongA`. Every other column, including out-of-range ones, falls back to `title`, which returns an empty string there.

The letter arithmetic relies on `WrongA`…`WrongE` being contiguous in the enum. The header tooltip the new comment refers to probably still needs wiring in `headerData`. The window's summary will carry a short A–E explanation, and its initial size changes too. A test should pin down `title(WrongA) == "A"`, `longTitle(WrongE)` ending in "E", `longTitle` equalling `title` for the other columns, and both returning empty for -1 and `ColumnCount`.